While a command is blocked in a nested wait, events keep being processed, so the rest of the program cannot tell that the user is still waiting on that command. Other code needs to know how many such waits are running, one inside another, at any moment.

Right now `waitWhile` builds a local QEventLoop, hooks up the poll timer and an optional guard's `destroyed` signal, and calls `loop.exec()`. While it runs, events are dispatched as usual, but nothing records that we are inside a wait. A handler running in that time cannot tell whether some command further up the stack is still waiting and keeping the user waiting. I want a count of active waits that nests correctly and that other code can read through a plain accessor declared in the header.

I'll keep a file-local counter in an anonymous namespace and raise it only for the duration of `loop.exec()`, using a small RAII struct. That way the count also drops if `exec` exits early, including by an exception. A manual increment and decrement around the call would not have that guarantee. The setup before the loop and the computation of the returned WaitEnd stay outside the counted span. A wait started from within another wait's events pushes the count to two and brings it back to one when it finishes. A test should check that the count is zero outside any wait, one inside a single wait (read from the busy callback or a timer), two inside a nested wait, and back to zero afterwards.